When something goes wrong while dragging an item over the control panel or dropping it there, the error escapes from the Qt event handler. Qt is not built to have exceptions pass through its event dispatch, so a failed drag-over check or a failed drop can end the whole program. Other slots in the client are being moved to the application's standard error handling. The panel's drag-enter, drag-move and drop handlers should get the same treatment: report the error and keep running. How a drop behaves should stay the same.

Right now `Tpic` answers drag-enter, drag-move and drop by calling `Image1DragOver` and `treeOf` directly. The drop handler also calls `Image1DragDrop`, which does the real work. Any of these can probably throw, for example when a screen is missing or the data access fails. Nothing catches the exception inside the handler, so it goes up through Qt's event loop. That is undefined territory, and it likely ends in a terminate. The same problem is being fixed across the client by wrapping connected lambdas in `guardedSlot` from platform/gui/Application.h.

These are event overrides, not signal connections, so `guardedSlot` does not fit. I'll run their bodies inside `kelu::guarded` from the same header and include it. `dragEnterEvent` and `dragMoveEvent` have identical bodies today. `QDragEnterEvent` derives from `QDragMoveEvent`, so the enter handler can just call `dragMoveEvent`. That leaves one guarded body instead of two copies that could drift apart. The drop body goes unchanged into its own guarded block, including the rule that a drag from the tree is a copy and anything else is a move.

There is one edge case. If `Image1DragOver` throws, the event is neither accepted nor ignored inside the lambda, so it keeps Qt's default state. I should check that this rejects the drag rather than accepting it. If `Image1DragDrop` throws after `accept()`, the source has already been told the drop succeeded. That is acceptable for now, but it is worth noting. A test should make the over-check and the drop throw, then confirm the error is reported and the application survives. It should also confirm that enter and move return the same drop action for drags from the tree and from the panel.